Loops and conditionals whose condition is a plain comparison of two variables or literals, such as `i < n` or `x >= 0.5`, are slower than they should be. Every test of such a condition builds a full script value for the comparison result and then checks whether it is true, even when both sides are already numbers. Tight `for`, `while`, `if` and `?:` conditions pay this cost on every iteration. These comparisons should be decided directly when both operands are numbers, with results and errors exactly as before.

Today `OpHandlers::test` reads the condition into a temporary through `in.read`, inside a try block, and passes the result to `truth`. The `for` handler does the same for its condition with `forCondition(in.read(*op.child[1], temp))`. `specialize` already notices when both children of a comparison are leaves and installs `binaryOfLeaves<...>`. Even so, that handler still returns a `ScriptValue` that a caller then has to turn back into a bool. For the common case of two numeric leaves, that round trip is all overhead.

My plan is to record the fact at specialization time. When both children are leaves and the node is one of the six comparison kinds, I set `comparesLeaves` on the Op and store the matching `BinaryOp` in `compare`. I compute it by offsetting from `NodeKind::Equal`, which only works if the six node kinds and the six binary ops are declared in the same order. I need to check that ordering, and I would like a static assert for it. Then `quickComparison` looks at both operands through `in.peek` without copying them. If both are Integers, it compares them as integers. If both are Floats, or a Float is on the left and an Integer on the right, it compares them as doubles. Anything else returns false, and the caller goes down the general path. Integer on the left with Float on the right also falls back, because I do not want to guess how the general comparison handles that mix.

I prefer this to making `binaryOfLeaves` cheaper. The win comes from never producing a value at all, and the two condition sites are where the bool is actually wanted. The quick path runs before the try block in `test`. That is fine because it only reads leaves and compares plain numbers, so it has nothing to report. It also bails out when `in.pending()` is set, so whatever pending state the general path deals with still goes through it. If peeking either side yields null, for example an unresolved name, I fall back too, so the error reporting stays where it is now. In `for`, the `while` becomes a `for (;;)` that tries the quick comparison first and calls `forCondition` only on fallback.

The float comparisons use the plain operators, so NaN behaves as in IEEE arithmetic. A test should confirm that this matches what the general path produces for NaN. In `compareNumbers` the default branch stands for Greater, which is correct only because `compare` is always one of the six. There is also a change to the `ScriptValue` destructor so that a Reference without a holder does not release its payload. It probably relates to how peeked or borrowed values are represented, and it still needs a look.

Tests should cover all six operators for integer–integer, float–float and float–integer leaves in `if`, `while`, `?:` and `for`, including loops that `break`. They should check that integer-on-left-with-float, strings, null and undefined names give the same results and errors as before. They should also check that non-leaf comparisons are unaffected.